Some price files hold many securities in one file, with a column naming the ticker on each line. Today an import cannot use such a file: there is no way to say which column holds the ticker, and no way to take only one security's lines from it. I want the user to be able to name a ticker column (on the command line as "ticker=N" in --columns). The import should check that setting before the run, and the job should keep only the lines whose ticker matches the security it is building.

The settings checks in CheckForRun test ranges and option combinations, such as refusing a decimal comma without CSV. Nothing there looks at a ticker column. ApplyTo copies the reading options onto the CConverter but passes no ticker column or ticker, so the job reads every line as belonging to one security. The converter now skips lines whose read.ticker differs from m_szTicker whenever the layout has a ticker column of 0 or more. So ApplyTo has to set m_nTickerCol and m_szTicker. It also has to turn the one-based tickerCol into the job's zero-based index.

The check comes before the readable-file test in CheckForRun. A tickerCol of 0 means no ticker column, and then nothing is checked. Otherwise I range-check it against kMinColumn and kMaxColumn. Then I refuse it when it falls on the column of any field in use. Date and close always count as in use, and the other fields count only when fieldOn says so. A switched-off field keeps its stored column, and that column must not be treated as taken. Reverse is refused together with a ticker column, under kReverseWithTickerColumn. Reversing would rewrite a file that many securities share once for each of them. The message ids and Setting::kTickerCol have to exist elsewhere, and the CLI has to map kTickerCol to "--columns".

In ApplyTo, an empty ticker gives m_nTickerCol = -1 even if a column is set. With no ticker to match, the column means nothing to the job, and filtering would throw away every line. Tests should cover a ticker column that collides with date or close, one that collides only with a switched-off field (accepted), reverse being refused, and an out-of-range column. On the conversion side, a test should check that only the matching ticker's lines are stored.